The fake SNMP agent used in tests only ever answers in the shortest BER encoding, and it has no way to send back a reply that does not advance. That leaves untested whether the client accepts valid long-form lengths and padded header integers, and whether it notices a GETNEXT walk that gets stuck. Tests need the agent to produce both kinds of reply.

Today FakeAgent::handle builds the right answer, tweaks it for kStaleId or kError, and always calls wire::encode(m), which writes minimal lengths and minimal INTEGERs. The decoder under test is meant to take any legal BER form, but the agent cannot produce a non-minimal one. It also has no way to reply with the request's own bindings, which is what a broken agent does when a GETNEXT never moves on. I am adding two action kinds, kPadded and kEcho, each with a builder alongside delay() and from(). kPadded encodes the normal answer with an action's wire::Padding through the new encode overload. kEcho copies *r.message and sets pdu_type to wire::kResponse. Both stay inside the default branch, so they still skip requests that could not be decoded, and truncation and oversize logic still runs after encoding.

Keeping the padding inside the wire encoder, rather than patching the bytes in the agent, keeps every nested length consistent. Negative values must pad with 0xFF, positive ones with 0x00. Tests should check that a padded reply decodes to the same values. They should also check that an echoed GETNEXT is reported as a walk that is not advancing rather than looping.